On lavapipe, Vulkan pooling gives wrong results when a window is large. Examples are global pooling over a 300 x 300 plane, adaptive pooling down to 1 x 1, and windowed pooling with kernels of a few hundred. The driver stops an invocation's loops after 65,535 iterations in total, so one invocation cannot finish the window. Max and average pooling should match the CPU reference for any window size, including padded windows in full mode with pads not counted. Small windows should keep their current fast paths. This matters because global average pooling over large feature maps is common.

In the general pooling shader, one invocation computes one output element and loops over its whole window. Global pooling loops over all p.w * p.h elements of the channel. Windowed and adaptive pooling run a nest over x0..x1 and y0..y1. That nest also visits the border: it substitutes -FLT_MAX or 0 for each border element and counts the elements inside the count_x/count_y bounds. The vec4 pipelines are made only for windowed pooling (kind == 0), and form() sends global and adaptive pooling straight to FORM_GENERAL. So a 90,000-element global average runs as a single invocation looping 90,000 times. Lavapipe ends an invocation's loops after 65,535 iterations in all, and it counts each row of a nest as its columns plus two, so the result is cut short.

First I shrink the loops where I can. The border adds nothing to a maximum or a sum, so the general form can loop only over the window's part within the input. The divisor for average pooling without padded counts can then be worked out from count_x0/x1 and count_y0/y1 instead of counted. If nx or ny is not positive, the result is 0, as the old count > 0 test gave. An empty max window still gives -FLT_MAX. I put the window, clipping and final-value logic into shared GLSL so that a second shader can reuse it. Global pooling then goes through the same path with a window of (0, p.w, 0, p.h). It writes at gz * p.outcstep where it used to write top_data[gz]. I still need to check that the outcstep passed for global output puts channel gz at index gz.

Clipping alone does not help a 300 x 300 window. One option is a multi-pass reduction through intermediate blobs. But a work group per output element keeps one dispatch and needs no temporary memory. In the new shader, 1024 invocations stride through the clipped window, keep a partial max and sum in shared arrays of 1024, and combine them pairwise with a barrier after each step. Invocation 0 then writes the value. The dispatch extent is outw * local in x, so gl_WorkGroupID gives the output position.

Choosing the form needs a budget. Half of 65,535 gives a margin of 32,768, and a window of ww x wh costs wh * (ww + 2). The factor of 16 in the vec4 bound suggests a vec4 invocation runs up to 16 windows' loops, so the vec4 forms are only allowed when 16 windows fit the budget. Otherwise form() falls to the general form, or to the work-group form when the largest window within the input exceeds the budget. For adaptive pooling I estimate that window as ceil(w / outw) + 1, clipped to the input. The work-group form also requires outw, outh and c to fit the device's work-group count limits, and a work-group pipeline that was actually made. If either check fails it falls back to the general form.

Other pieces follow from this. create_pipeline builds the work-group pipeline only when large_windows() allows it, and it now skips the vec4 pipelines whenever vec4_windows() is false instead of when kind != 0. The constructor and destroy_pipeline have to handle the new pointer. FORM_WORKGROUP needs a value in LayerForm, the shader needs an entry in the shader table, and the test helper needs a letter for the form.

A test should cover global average and global max over 300 x 300, adaptive to 1 x 1, one 260 x 260 window, and padded 260 windows in full mode without pads counted, all expected as the work-group form. It should also cover a row of 70 x 70 windows that must leave vec4 for the general form, and a small global plane that stays general. Input values should rise along the plane so that a window cut short changes the result.